On the consumption list (経費一覧), the figures beside the two lists (予算合計, 経費計, 消化率 and 予算残, for departments and for sections) sit in fixed boxes that only fit modest sums. With the largest budgets and expenses a line can hold, the numbers get clipped, so a reader can see a wrong amount with no warning. This is worse at the 1.5 screen scale. Every such figure should be shown whole at both scales. A rate too long for any box should say so plainly instead of being cut off. The screen's layout must stay sound.

Right now the constructor of KeihiList_frm gives sYosan a box 1800 wide. Each totals row under the two grids puts 経費計 (1300), 消化率 (900) and 予算残 (1300) side by side on one line. showTotals calls setText directly with the FormatYen output and consumptionRate. Nothing checks whether the text fits. A QLabel aligned right in a sunken panel just clips whatever overflows, so a twelve-digit or longer sum quietly loses digits. At the larger scale the fonts grow with the boxes, and the margin is no better.

The root cause is that the box widths were chosen for typical amounts, not for the range a sum can actually take. I want one width for every box that holds a sum, wide enough for the widest value the sum type can format: "-9,223,372,036,854,775,808". Any total then fits by construction, with no per-value measuring. A single constant, kSumWidth at 2700, carries that promise in one place, with a comment naming the string it is sized for.

Three boxes that wide no longer fit on one line within the 6300-wide grids. So each totals row becomes two lines. 経費計 and 消化率 go on the first, and 予算残 goes on a second line 330 below, aligned with 経費計. The rate box can take the room that is left (2050). The grids and the second totals row will need to move down to make space, and the window probably has to grow. All of this has to pass the layout checker, so no widgets overlap or spill out of the window.

The rate is different. 100 × expense ÷ budget has no useful upper bound: a 1-yen budget with a huge expense gives an absurd number. So I won't widen its box for the worst case. Instead, values go through a shared figure-box helper, ui::ShowFigure. It shows the text when it fits and otherwise shows a fixed marker (kSumPastShown), so a clipped rate never passes for a real one. I route all three totals through it rather than only the rate, so any box that turns out too small still says so.

The test needs data that reaches the limits. Three departments each budget 99,999,999,999, and one of them spends that amount five times. A section budgets 1 yen and spends the largest amount 20,000 times, which drives its rate past any box. sYosan should read 299,999,999,998, which probably includes the section's yen. Then come the department expense, a rate of 166.7, and a negative remainder. The section expense is 1,999,999,999,980,000, its rate shows the marker, and its remainder is negative too.

For each of the seven labels, at scales 1 and 1.5, the test checks two things. The helper must report a fit, and the font's horizontal advance must be within contentsRect, so the test doesn't rely only on the helper's own judgement. sYosan and the department sum boxes must also take the widest possible string, and a LayoutCheck over the window must come back with no faults. Because the test changes ScreenScale, it restores it afterwards. It also opens the form fresh at each scale, so the scaling is applied when the form is built. I'll add matching screenshots at both scales to the budget screenshot set so the new layout can be looked at.